The sources, including this test file, have drifted from the project's formatting style. Many lines run past the column limit, and some are wrapped by hand in ways the formatter would not choose. Some case tables are packed several entries to a line in uneven groups, and trailing comments are aligned inconsistently. Running the formatter therefore produces a large, noisy rewrite, and real edits get buried in whitespace churn. The goal is for every affected file to match what the formatter produces, with no change at all to behaviour, test cases or expected values.

In this test file, the tests for the batch text, the profile-integer parsing, the taskbar unpin rule and the install-folder logic all use table-driven cases. Many of those case rows and assertions sit on single lines that are longer than the configured width. Examples are the `EXPECT_EQ(IsGuardedFolder(...)) << ...` line, the `kInstallation` definition, the `FolderFacts guarded{...}` initialiser and several of the `Files({...})` rows. Elsewhere the existing layout is hand-tuned. The `ParseProfileInt` cases are grouped two to four per line with ad hoc padding. The taskbar cases sit in uneven rows. The two batch cases indent their concatenated literals under the opening brace. The comments on `deletable` and `earlierInstall` carry an extra space of alignment.

None of this is a logic problem. The files were simply edited without being passed through the formatter. The other sources show the same pattern: `PresenceOf` and `ChooseInstallTarget`, the fuzzer's `names` array, and the window and registry tests. So I want one pass over every affected file, not piecemeal fixes. That way the next real edit produces a clean, reviewable change.

I'll take the formatter's output as it comes rather than hand-wrapping to preserve the current groupings. Hand-wrapping would just drift again on the next run. It does mean accepting some choices that look different. The `ParseProfileInt` table turns into one entry per line, because the manual grouping can't be reproduced. The taskbar table bin-packs into two full rows of six entries each. A few rows, such as `client_with_user_data` and `empty_local_appdata_through_a_link`, explode into one field per line once they no longer fit. The `<<` message streams and long argument lists wrap onto continuation lines. The trailing comments on `deletable` and `earlierInstall` lose their extra space so they line up with each other.

The risk to watch is content, not layout. The batch-text expectations are built from adjacent string literals with a `std::string(1, '\0')` appended. Reflowing must only move line breaks between tokens. It must not split or merge literals in a way that changes the bytes, including the escaped `\\\\?\\`, the doubled `%%` and the `\r\n` sequences. The same applies to the wide-character literal in the close-game prompt test. The numeric edge values must stay exactly as written: `2147483647`, `-2147483647 - 1`, and the `{6, 100, true}` and `{0, 99, true}` pairs. The `longest_path` and `too_long_for_the_batch_file` cases depend on `longFolder`, which only moves, not changes.

Nothing else needs to change semantically. Case names, expected booleans, the `Presence` values and the ordering of the tables should all be identical afterwards. Any comment text, such as the notes about interrupted uninstalls and kept reports, stays word for word above its row. I still need to check that every file the formatter touches builds. That includes the fuzzer entry and the junction helper with its realigned offset comments.

For verification, the existing tests are the pin. They should pass unchanged, with the same number of cases per table, because no assertion has been altered. A second run of the formatter over these files should then report no differences. That is the property worth keeping, probably through a formatting check in the build so the drift doesn't come back.